Several test sources no longer match the project's formatter style. The ext-names tests, and some CSV, text, rater, web API and MariaDB service tests, have hand-aligned initializer lists, trailing comments padded by hand, short functions spread over several lines, and split string literals placed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The test files should be exactly what the formatter produces, with every test's behaviour and expected values left untouched.

The ext-names test file and its neighbours are correct as tests, but their layout does not match the formatter configuration. `Pairs` is a one-statement function spread over three lines. Braced tables such as `sorted` in `ExtLessOrder` and `want` in `NormalizeTrimsDropsAndSorts` are padded into hand-made columns. Trailing comments on the `cases` in `ReplaceFailureKeepsNames` carry extra spaces. Some long entries are wrapped where the formatter would wrap them differently. Whenever someone runs the formatter on these files, all of this churns, so I want the files to be formatter output and nothing else.

I will run the formatter and keep its output, without arranging anything by hand. Hand-tuning tables into nicer columns is exactly what drifted before. The formatter now joins `Pairs` onto one line, rebalances the `all_of` lambda in `ReadersSeeOneMapWhole`, and breaks the `rows` list in `SavedFileReadsBackToTheNamedRows` to one element per line because its entries no longer pack evenly. Judging by the longest lines it keeps, the column limit is probably 120. The same pass applies to the other test files: designated initializers in the MariaDB service test move one per line, the rater's `NationalForm` cases become one per line, and trailing comments in the text and rater tests are realigned.

The one place where layout touches meaning is adjacent string literals. Literals such as `"klap\xE2\x84\xAA" "a"`, `"\xC2\xA0" "101..."` and `"\xEF\xBB\xBF" "103"` are split on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would read `\xAAa` or `\xA0101` as a single escape and change the bytes under test. The formatter breaks these onto separate lines, which is harmless because the compiler still joins the pieces, but nobody should "tidy" them back into a single literal. I will check each one after formatting: the header-word cases, the "unicode spaces" load case, the BOM-prefixed row, and the `starts_with` check in the service test.

The trailing comments also carry meaning for the reader, such as "missing directory", "parent is a file", the zero-width-space note, and "stays 00421". They must stay on the same entries. Realigning is fine, but an entry moving away from its comment during rewrapping is not. The Slovak message strings in the CSV and web API cases are only moved onto a continuation line and must stay byte-identical, because the tests compare them exactly.

Nothing outside the tests needs to change, and no expected value, case order or assertion changes. `sorted` keeps the same order, which matters because `ExtLessOrder` compares every pair by index. `want` and `rows` keep the same elements in the same order. If the formatter configuration itself needs adjusting it should be a separate step, but reformatting to the current configuration looks sufficient.

For verification, the existing tests should build and pass exactly as before. That is the real check that no literal bytes or expected values changed. A second run of the formatter over these files should then produce no changes, which is what keeps them from drifting again.